Timer-driven work can only be scheduled and cancelled through the serial queue today, because the cancellation handle is tied to that queue. The main-thread executor has no way to run work after a delay. The manual test executor also has no way to drive timers deterministically. Debouncing and other timers on the main thread therefore either race the wall clock in tests or cannot be written. I want delayed, cancellable work on main-thread executors too. The manual executor should advance virtual time on demand, so timer tests become reliable.

Right now `CancellableWork` lives in the serial queue's header. Only `SerialQueue` can build a real one, through a private constructor it reaches as a friend, and `cancel` and `isCancelled` are defined in the queue's source. `State::Delayed` keeps the raw `shared_ptr<std::atomic<bool>>`, and `run` loads it directly both when pruning cancelled items and just before running one. That coupling is what stops a main-thread executor from handing out the same handle type.

My plan is to move `CancellableWork` into its own core header with a public factory, `CancellableWork::create()`. `SerialQueue` then stores the handle itself in `Delayed` and asks `handle.isCancelled()` instead of poking the atomic. `asyncAfter` returns that same handle, so copies still share one flag and the documented semantics stay as they are: cancelling before start stops the work, cancelling later does nothing. I prefer this to adding another friend class per executor, since each new scheduler would otherwise need to be listed.

Elsewhere, `MainThreadExecutor` gains `postDelayed`, so every implementation must override it. The test fake that only expects immediate posts should fail loudly if it is called. `ManualMainThreadExecutor` gets a virtual clock: delayed items are keyed by deadline plus a sequence number, so equal deadlines keep posting order. Negative delays clamp to zero. `advance` steps deadline by deadline so work posted by a timer sees its own time. Tests should pin down that deadline ordering, that a cancelled item is skipped, that nothing runs before it is due, and that `elapsed` reports the advanced time. The serial queue's pruning and its cancel-after-dequeue check should behave exactly as before.